Playing back the stream dump's spool is slow once the spool has spilled to its file. Every record's header is fetched with its own small read, and text and hole values are copied in 64 KiB pieces, so a dump made of many short lines costs a read per record. The output must stay byte-for-byte what it is today: the same lines, in the same order, with each hole's value in its place. The playback should cost a few large reads instead of one per record. The dump should also be allowed more memory before it spills.

Today `TDumpSpool::PlayBack` ends the pending text record and walks the store from offset 0 to `store_.Size()`. For each record it calls `store_.ReadAt` for the tag and first number. A text record is then copied through a 64 KiB `chunk` by the `copyOut` lambda. A hole costs one more `ReadAt` for the value's size, then a `copyOut` from wherever the value was stored. A value record is just skipped, because it is printed through its hole. The logic is right, but a stream dump produces a great many tiny records, so playback turns into a long run of small reads against the store. That hurts most when the store is backed by a file.

My fix is to read the spool through a large window. I'll add a small player object holding a 1 MiB buffer, plus a start offset and a fill count. `Bytes(offset, size)` returns a pointer into the window when the requested range lies inside it. Otherwise it refills the window starting at `offset`, up to the window size or the end of the store. For a header I ask for tag plus two numbers in one go, which covers the hole header in a single lookup. When fewer than that many bytes remain, I ask only for tag plus one number so I never read past `end`. Text records go through `CopyOut` with the window allowed to move, since the next header follows the text.

Hole values are the tricky part. They point backwards to wherever the value was written. If fetching one dragged the window there, the next header lookup would miss and refill. So a value outside the window is read into a separate `side_` buffer and the window stays put. A value that happens to lie inside the window is served from it directly. A hole whose value size is 0 is skipped outright rather than entering the copy loop. I considered simply enlarging the old chunk, but that would not help at all: the cost is the per-header read, not the copy size.

The buffer should not be reallocated on every playback, because `FillHole` calls `PlayBack` each time the open-hole count drops to zero. So the spool keeps a `window_` vector as a member, and the player borrows it, growing it on first use. Each player starts with an empty range (start 0, filled 0), so bytes left over from an earlier playback are never trusted. The first lookup always reads.

Bounds need care. `Bytes` assumes the request fits in the window and in the rest of the store, which holds for a 17-byte header and for pieces capped at the window size. The header now header needs `<vector>` and the `window_` member. I'll also raise the default memory limit to 8 MiB through a named `kDumpSpoolMemory`. `StreamDumpSource` will take a `spoolMemory` argument, defaulting to that constant, so tests can force the spill to file.

A test should run `StreamDumpSource` with a tiny `spoolMemory` so playback reads from the file, and compare the output with the default run and with the tree dump. It should cover text records that straddle a window refill, and a text or hole value larger than the 1 MiB window. It should include an empty hole value, and a final record shorter than the 17-byte header, such as a short text record at the very end. It should also include several playbacks in one dump, so the reused window is exercised with stale contents.